The RAID view has no way to start or stop a scrub of a pool. Users want a Verify action that reads every block of the selected RAID set and repairs what it can, along with a way to cancel a verify already running. This lets them check a set's health without going to a terminal.

ZpoolCMD::rowFor turns a verb string into a Row of zpool arguments. Today it knows OFFLINE, DETACH and the other existing verbs, and it returns std::nullopt for anything else. So a "VERIFY" request from the new button has nowhere to go. I plan to add two verbs. "VERIFY" maps to the new ZpoolScrub::arguments(pool), which builds "scrub <pool>". "STOP VERIFY" maps to stopArguments, which builds "scrub -s <pool>". Both take only the pool and ignore the disk arguments. Each is marked true, like the neighbouring verbs. Stopping through its own verb keeps the controller talking in verbs and not raw flags. A -s flag smuggled into the VERIFY row would also not match how the other rows are built.

The argument checker also needs ZpoolScrub::shape(), which allows -s with no value and exactly one operand. Without it, the new commands would probably be refused. Tests should pin down that rowFor("VERIFY") gives {"scrub", pool} and rowFor("STOP VERIFY") gives {"scrub", "-s", pool}. They should also check that the checker accepts both forms and rejects a scrub with a missing pool or two pools.